Opening a program that sits on a disc or USB stick fails today. ShellExecute recognises an ELF binary or a "#!" script by its first bytes, but such media usually carry no execute rights, so these programs are refused with kLaunchAccessDenied. A plain ".sh" installer without "#!" is not treated as a program at all. Programs on such media should start as they would if they were executable: in the requested working folder, with the arguments passed unchanged. Only a program that genuinely cannot run on this machine should still be refused. This matters because installers shipped on read-only media have to run.

Today ShellExecute stats the target. If it is a regular file, StartsLikeProgram reads the first four bytes and checks for an ELF header or "#!". A file that matches must also pass access(X_OK). If it does not, the result is kLaunchAccessDenied. If it does, SpawnProgram builds argv from the path plus args and spawns it. The problem is that execute permission is exactly what read-only sticks and discs lack. Checking X_OK and then exec'ing the file directly can never work there. For a file without the execute bit, the kernel cannot run it itself, so something else has to: the dynamic loader named in the ELF's interpreter segment, the interpreter on the "#!" line, or /bin/sh for a ".sh" file with no "#!".

Deciding how to start a file is a separate job from spawning it, and it is worth testing on its own. I am moving that decision into a helper behind a programstart_internal header, detail::HowToStart. It returns a form (Program, Refused, or presumably a "this is a document" case) and the argv prefix to exec. SpawnProgram then takes that prefix instead of a single program path: the first word is the file to execute, and the caller's args follow unchanged. Its argv sizing must change to start.size() + args.size() + 1. StartsLikeProgram and the fcntl include go away from this file. Any file that HowToStart does not classify as Program or Refused falls through to the existing document path, which uses g_filename_to_uri and the MIME default application.

There are edge cases in how "#!" lines are parsed. The kernel passes everything after the interpreter path as one argument, trimmed, so "#! /bin/sh -e " must yield exactly "/bin/sh", "-e", followed by the script path. The ".sh" suffix match has to ignore case, because INSTALL.SH is common on such media. An ELF file whose loader is missing here, or which is not an ELF for this machine, stays Refused. That keeps the existing data.bin case returning kLaunchAccessDenied. The old tool.sh case, a script with no execute right, now starts instead of being refused, so that expectation is dropped.

The test should copy an argv-probe binary and three scripts onto a folder, take the execute right off every file in it and make it read-only. It should then check that each one starts with kLaunchOk and records the right working folder, $0 and arguments. The arguments should include ones with spaces, quotes and an empty string. The "-e" script should also show that its flag took effect. The sandbox cleanup needs to restore write permission on directories so remove_all can delete these read-only folders.